CdcApply reports how many rows it inserted, updated and deleted, but these counts can be wrong when another connection writes the target table during an apply. Callers rely on the counts to describe exactly what that apply changed. The reported numbers should always match the rows that the apply's own statements affected, even while other writers commit to the same table. Otherwise counts across many applies no longer add up, and monitoring or reconciliation built on them cannot be trusted.

Today Store::CdcApply opens a duckdb::Connection and runs a series of separate statements on it. It reads the staging summary through kBatchSummary, which gives the row count, the rows carrying a _seq and the rows with an unknown _op. It rejects batches without _seq or with an unknown _op, describes the target and staging tables, and builds the typed key and insert column lists. The statements that count and the statements that change the target probably each see whatever is committed when they run. If another writer commits in between, the counts describe a different target state from the one the delete or upsert actually touched.

My fix is to make the whole apply see a single state. I will run the body from the staging read onward as one unit, probably a single transaction, so that the counts and the changes they describe read the same snapshot. Re-counting after the fact, or counting from the statements' own results in autocommit mode, still leaves a window in which a concurrent commit can slip in. The validation errors still have to leave the staging table in place for inspection, and the early return for an empty batch still drops it. I need to check that an error partway through leaves neither a half-applied batch nor a moved position.

The test should register a table and have one thread insert ids 0 to 4999, one commit each. For about two seconds it repeatedly stages a batch that deletes every one of those keys and applies it. No apply may report inserts or updates. Each row can be deleted only once, by the first apply that sees it. So the sum of reported deletes plus the rows left at the end must equal the rows written, and the test should assert that the writer wrote at least one row.